Building secondary indexes after a load is slower than it needs to be on MySQL 8.0.27 and later. There the server sorts a new index in a session buffer that defaults to 1 MiB and merges whatever overflows through files. The connections that build keys should ask for a larger buffer in their own sessions, without touching the server's global settings. MariaDB has no such variable and refuses the request. That refusal must change nothing: the connection has to keep working and the load has to carry on as before.

`ConnectionPool::open` sets aside `kKeyConnections` workers for index builds and marks each one with `keys = true`. After that it does nothing to their sessions, so every index build runs with the server's default `innodb_ddl_buffer_size`. On MySQL 8.0.27 and later that default is 1 MiB. An index over a large table overflows the buffer and spills into merge files, and that spill is probably where much of the key-building time goes.

I want to raise the buffer to 32 MiB (`33554432`) per session, and only on the key connections. Setting it globally would need privileges the loader may not have, and it would outlive the load and affect other clients. A session assignment ends with the connection. I'll keep the assignments in a small table, `kKeySessionSettings`, and apply each one right after a key worker opens. That leaves room for another setting later without changing the loop. The result of each assignment is ignored on purpose. On MariaDB the variable does not exist, so the assignment fails, and the comment beside the table should say why that is harmless.

Ignoring the failure only works if a refused `SET` leaves the `LoaderConnection` usable and unchanged. That is what I need to pin down, because a failed statement that left an error state behind would break the next query on that connection. Several kinds of refusal matter. The variable may be unknown on this server. It may exist but be global and read only, like `innodb_sort_buffer_size`. It may exist and be settable but be given a value of the wrong type, such as a quoted word for `sort_buffer_size`.

The test in the loader tests should open a bare `LoaderConnection` and, for each case, check four things. The session-setting call must report whether the server accepted the assignment. Reading `@@name` afterwards must show the new value when accepted, the old value when refused, and no value at all for an unknown name. A plain `SELECT` must still answer. The global value, read through `TestServer`, must stay the same wherever the server has the variable. The "unknown here" row expects a refusal, so it assumes the test server lacks `innodb_ddl_buffer_size`, probably because it runs MariaDB. The read-only row assumes the server's default of 1048576 for `innodb_sort_buffer_size`.